When many clients connect to the station and then sit idle, every connection uses up a file descriptor. Once the process reaches its open-file limit, the station can no longer open its own files. Orders then arrive and are acknowledged, but they never reach the server log or the backup file. That backup is what must survive a crash.

The station should keep enough descriptors free for its files however many idle peers pile up. A terminal that is already joined must still be able to place an order, and that order must be logged and backed up.

Right now the message server probably accepts every incoming connection as long as the system lets it. Each accepted socket stays open until the peer speaks or goes away, so a crowd of idle peers can take the whole RLIMIT_NOFILE budget. There is already a test for requests waiting while the process has no descriptor left, but that covers a process that is already out. By then, writing QVKServer.log or BackUp.log for an order that has just come in would fail. I want the station to stay well below the limit rather than recover after hitting it, so that a margin is always left for the station's own files.

To do that, the network layer needs to know the limit. I am adding DescriptorLimit(), which reads the soft limit through getrlimit. If that call fails, or the value is RLIM_INFINITY, or it does not fit in an int, it returns the largest int. The limit can be changed from outside while the process runs; my test does exactly that with prlimit after the station has started. So the accept path has to ask for the limit each time rather than cache it at startup. Comparing the accepted descriptor number against the limit is cheap, because a descriptor's number is always below the soft limit. The server should then refuse or close connections that would eat into the reserve.

The test starts a station, joins a raw POS terminal, and lowers the station's limit to 256. It then opens 100 more idle connections than that and waits a moment. It pins down several things. The descriptors held must stay below the limit minus 32. The order must still get its ORA ACK. The log must contain the order text. After a kill, the backup must hold the order. Alongside this, a separate server-side test checks that many peers who never read, taken together, stay under a total send-backlog bound. That is a related resource limit, not this one.